The "refuses a record cut short" tests for the transposed and separable-channel convolution layers each carry the same block of checks, copied almost word for word. Every new layer type that reads a record would need another copy, and copies drift apart. I want these exactness checks for record reading held in one place in the shared test helpers, so that each layer's test stays a one-line call.

Right now each layer's RefusesARecordCutShort test does two things. It builds the layer from the whole record against a LayerMap holding "input", checks getRecordSource and the consumer list, and expects std::out_of_range for a source named "missing". Then it walks every prefix length from 0 up to one short of the full size, copies that many bytes into a fresh ByteWriter, expects construction to throw, and checks that "input" is left with no consumers. Only the layer type changes between the copies. So I'll put a function template over the layer type in the shared test header, next to expectFrameNear, that takes the full ByteWriter. A macro or a value-parameterised fixture would also work, but a template keeps the SCOPED_TRACE on each cut and stays readable.

The existing copies use EXPECT_THAT with ElementsAre. To avoid pulling gmock matchers into the header, I'll check the consumer count with ASSERT_EQ and the first element with EXPECT_EQ. Using ASSERT inside a void helper returns early, which is fine here. The header then needs cstddef for ptrdiff_t, stdexcept for out_of_range, and string for to_string. Both call sites shrink to one line. The behaviour the tests pin down should stay the same, including the zero-length cut.